Opening a chat history makes the user wait while the whole file is checked for damage. For a long history, on the order of a million records, this check reads every page and login stalls for seconds. Opening should return at once and the history should be readable right away, with the damage check running afterwards. Damaged files must still be set aside and what can be read rescued, as today. Records that arrive before the verdict must not be lost and must never go into a file that later proves damaged. Small histories, and files where damage was already seen in use, can keep being checked up front.

Today `openDatabase()` calls `openFresh()`, which opens the connection and runs `configure`, `migrate` and `prepareStatements`. Along that path `check()` runs `PRAGMA quick_check(1)`, or `integrity_check(1)` when `m_suspect` is set, before the store is usable. If SQLite reports corruption, the file is moved aside with `moveAside("corrupt")`, a fresh file is opened, and `salvageInto` rescues what it can. This is correct, but quick_check still reads the whole file, so the time to open grows with the size of the history. That is what a login with a long history waits for.

My plan is to keep the synchronous check for small files and for suspect ones. In `check()`, when `!m_suspect` and the file size is at least a threshold, I set `m_checkLater`, skip the pragma, and report success. The threshold defaults to 16 MiB and tests can lower it. After a successful `openFresh`, `openDatabase()` starts a `ChatLogChecker`, a QThread that runs the check on its own read-only connection. Its verdict is Running, Sound, Damaged or Unknown, and Unknown means the file was busy or unreadable. That is not damage, so only Damaged leads to the rescue path.

The key question is what happens to writes while the check runs. Writing into the file and moving it aside later would mix new rows into a file that may be damaged. Reopening afterwards would then have to salvage them again. So `flushPending()` and `appendBatch()` write nothing while `m_checker` exists, and new records stay in `m_pending`, which is already kept per folder. Even `prepareSearch()` is held back in `openFresh` when the check is deferred, and it runs once the verdict is Sound or Unknown. I considered polling the verdict inside the store on a timer, but the store is plain and has no event loop. So I add `settleCheck()`, which takes a finished verdict without blocking. `flush`, `appendBatch` and both `recordsBefore` overloads call it, and the plugin polls it every 100 ms until `isChecking()` turns false. `waitForCheck()` blocks and then settles, and `close()` calls it first so held records are written before shutdown.

On Damaged, `settleCheck()` sets `m_damageFound`, drops the connection and calls `openDatabase()` again. There `m_damageFound` skips the normal open and forces `code = SqliteCorrupt`, which reuses the existing path: set aside, open fresh, salvage, flush pending. The flag is cleared once a fresh file is open. `openFresh` resets `m_checkLater` on every attempt, so the fresh file and any later open start with a clean state. `dropConnection()` must reset the checker before the database, because it reads the same file and the file cannot be moved while it is open.

The edge cases are these. While the check runs, `flush()` probably reports failure because records are waiting, but a search should still use the open database. So both `search` overloads accept the case where `m_db && m_checker`, and records still waiting cannot be found yet. Reads via `recordsBefore` merge in pending records through `withPending`, so they still see them. `flushPending` in checking mode just reports whether anything is waiting. Pending records are still bounded by the existing limits, which matters if a check runs long. The benchmark has to wait for the check before timing appends, and it reports separately how long the check took to finish after opening.

A test should reuse the damaged-file case with the threshold set to 0. The test should confirm that `open` succeeds and `isChecking()` is true. `append` should return false because the record is held, and there should be no notice yet. After `waitForCheck()`, nothing should still be waiting and the notice should mention damage. After a restart, the rescued records plus both new ones should be present, in order, with the damaged file set aside.